Exporting a map in the "Для экрана" (screen) style to a vector format such as SVG grows with every highlight shown. Each highlight puts another full copy of the network into the file, which bloats it and stacks duplicate geometry. The exported vector file should hold the network once, no matter how many highlights are drawn.

Today drawMap points the canvas straight at the page painter with canvas.paintOn(&p), then runs renderFrame and the scene's drawHighlights. In the screen style, adding a highlight makes the canvas repaint its whole scene through whatever it is painting on. On a raster target that only overwrites pixels. On an SVG or PDF page every repaint is recorded, so each highlight leaves one more copy of the network in the file. I don't want to change how the screen style repaints, because the live view depends on that. Instead, when st.style is MapStyle::Screen, I let all the painting go into a throwaway QPicture draft, clipped to the same area. Then I put the page painter back and paint the finished scene once through a new screen::paintSceneAgain(canvas). It returns false when the picture has no screen scene. Other styles keep painting directly onto the page.

The test writes an SVG of the plain map, turns on a peregon highlight through mnuZdLight_Peregon and cmdLight_Enter, and writes a second SVG. The lit file must be larger than the plain one, so the highlight is really in it. It must also stay under one and a half times the plain size. A second copy of the network would roughly double the file, so that bound catches it.